The NF-e test fixture always stamps the emission time relative to the real current clock, so tests cannot build a note for a fixed or chosen check moment. Item values can also carry more than two decimals. I want a reproducible timestamp and two-decimal monetary values.

Right now `Nota` builds a `TNFe` with `dhEmi` set to `Agora().addSecs(-3600)`, and `dhSaiEnt` copies it. The note is always one hour before whatever the wall clock says when the helper runs, so a test that checks time windows against a fixed instant cannot line the document up with it. I'm adding an optional `agora` parameter that defaults to `Agora()`. Existing callers keep their behaviour, and tests that need a specific moment can pass one. The one-hour offset stays as it is, now relative to the given moment. Callers that want deterministic dates probably need to pass their own instant, and I still need to look at which tests rely on timing.

The item quantity-like argument `1.0 + (i % 7) * 0.25` yields steps of 0.25. Once those multiply through `Item` and `Totalizar`, they can produce values beyond two decimals and cause rounding mismatches between totals. Switching to the integer `1 + i % 7` keeps every value at two decimals. Tests should pin down that totals match the sum of items exactly and that `dhEmi` equals the passed moment minus 3600 seconds.